The large lift picture does not yet draw per-floor call buttons. Today it only remembers button states as bit masks that nothing draws or lets anyone press. Its indicator, status and safety-circuit strips are also not driven properly, and views cannot save them. The picture should show each floor's call buttons from its button configuration and apply active, locked and boxed states to them. It should show the status with its colours, the safety circuit as five symbols, and the floor indicator with a leading direction arrow that follows new floors. A saved view must come back exactly as it was saved.

At present, SetButtonActive, SetButtonsLocked and SetButtonsBoxed only write into per-door mask arrays. The current test, buttonMasksAreKept, checks those masks through the ButtonsActive, ButtonsLocked and ButtonsBoxed getters. Nothing turns those bits into something on screen or something a user can click. I want real button layers, one per floor and per column: car calls for door A and B, and landing up and down for each door. A button option object builds them from the bitmap list. The alternative would be to keep the masks and paint from them. But the picture already reacts to mouse on layers, and a press handler needs a concrete button whose light, enabled and boxed state it can change. So each setter forwards to the layer, and a floor or door with no button simply does nothing.

That changes what the masks mean. Locked becomes the inverse of enabled, so a set bit disables the button. Car-call masks count the lift's own floors, so they are shifted by the group offset, and a floor shifted past the table has no button. Landing masks apply to up, down and up-down buttons alike. Only floors that exist in RealPosFloor, capped at MaxFloors, are touched. The mask-keeping test no longer describes anything, so I drop it. I keep its direction part as its own test: dtUp and dtDown set the cabin arrows, dtUpDown leaves them, and dtNone clears them.

The published property list grows by the button bitmaps, the button configuration and the three text strips. Then a view stores and restores them, and the test on property order has to name them after CabinAlpha.

For the safety circuit strip I show five symbols, in this order: car door, landing doors A, B and C, and emergency stop. A closed element shows the closed glyph and an open one the open glyph, and the spare element never shows. One trap matters here: the picture starts with an empty set. If the setter returned early whenever the value had not changed, a first report of zero would leave the strip blank. The test pins that down, along with two mixed sets, so the order is fixed.

The indicator is where the logic gets fiddly. The direction puts an up or down glyph in front of the floor text, and that glyph must stay when a new floor arrives. A direction set while the text is empty shows nothing, and the floors that follow stay bare. When a glyph is added, the text is cut to five characters, but plain text is left alone. Setting dtUpDown keeps whatever glyph is already shown, and setting the same direction twice must not add a second glyph. A table-driven test runs these sequences step by step and compares the strip after each one.

A view can be saved while the lift shows up-and-down. After loading such a view, both the direction and the saved text must be kept as they were. The next floor keeps the glyph only if the saved text began with one. I test both cases by applying the properties between BeginLoad and Loaded with the View origin.

Finally, the status strip takes its background colour, font colour and text from SetStatus. It spans the full width at the bottom, 20 pixels high. Its text is centred over the shaft, and its background fills the shaft but not the left margin. The test checks the location, the colours, where the white text pixels fall, and sample pixels inside and outside the shaft.